The soak driver no longer matches the scenario parser and replay session. Parsing now gives back either a script or an error message, and running a command now reports whether it worked. The soak still expects the old parse result and throws away the outcome of each command. So a key file that cannot be saved goes unnoticed during a soak run. The soak should build against the new interfaces. When a command fails, it should print the reason on stderr and carry on, as the replay tool does.

Today `Driver::emit` and `playLines` read a parse result through `errorLine`, `error` and `commands`. Both call `session.execute` and ignore what it returns. `parseScenario` now returns a `Result<Script>`, so those fields are gone: I test the result for truth, take `error()` only on failure, and iterate the script through `*` and `->`. `execute` now returns a `Status`. The replay front end prints a failed status and keeps going, because the command is still done even when the key file was not saved. The soak should behave the same way. I put that into one small local helper that both call sites use, so the message format stays in one place.

Stopping the soak on such a failure would be wrong. A key file that cannot be written depends on the environment, not on the generator. The replay carries on past it, so the soak has to keep playing the same sequence to stay faithful. The abort in `emit` stays, but only for a line the generator made that the parser refuses, or one that parses to other than exactly one command. That second case needs care: the parse succeeded, so there is no `error()` to read, and I print an empty reason there instead. In `playLines` a failed parse still returns false, and the result's command count comes from the script's size.

A test should check one thing: a key file path that cannot be written gives a "soak:" line on stderr, yet `playLines` still returns true with the full command count. Whether an empty `keyFilePath` reaches `FileKeyStore` as an empty path, and so hits its "no key file named" failure, still needs a look.